When senders flood the window with lines, display throughput is capped by the timer. Each tick drains a bounded amount, and the next drain waits a whole timer period even though the senders are blocked waiting for room in the queue. A flood should be shown as fast as the window can take it, with the window still answering clicks between drains. Ticks should pause as before once nothing arrives.

Today `ShowIncoming` returns a bool: false when `TakeIncoming` finds nothing, and then the tick handler pauses the timer and releases shown memory. Otherwise the handler does nothing more, so the next drain waits for the next timer period. Each drain takes at most `kDrainChars` of message text. When producers are waiting for room, that period is dead time, and throughput is capped at the tick rate times the drain bound. I want the drain to report three outcomes: nothing, some, or behind. I sum the message text sizes of the records taken and call it behind when the sum reaches a quarter of `kDrainChars`. On behind, the handler calls `HurryTimer`, so the next tick comes once the window has handled input and painted, not a full period later. I don't simply loop inside one tick, because that would keep the main thread busy and make clicks wait.

The header comment for `kDrainChars` needs rewording, since its tick-rate arithmetic no longer describes the limit. `HurryTimer` probably needs a look to confirm it yields to input and paint. A test should check that an empty queue gives nothing, a small batch gives some, and a batch at or above the threshold gives behind.